The image loader and the extension splitter are free functions without the library's KVL prefix. Callers such as the image command must use the prefixed names KVLLoadImage and KVLSplitExtension. A missing input file should also report why it did not open, not "Unknown file type".

RunImage takes the extension from the user's arguments. If none is given, it gets one from SplitExtension on the input path. It then opens a KVLFileStream behind a 65536-byte KVLBufferedStream and calls LoadImage. On failure it returns KvlFail with the input followed by the reader's text. The library is renaming these two functions to KVLSplitExtension and KVLLoadImage so every public free function carries the prefix. I am not keeping the old names as aliases, because that would leave the unprefixed names in the global namespace. So every caller has to move: this command, the small sample program, the texture material loader, the asset sheet builder and the archive tests.

The library also gains a KVLLoadImage overload that takes the extension from the stream's name. I keep the explicit-extension form here because RunImage honours an extension the user supplies, and that must still override the path. The behaviour stays the same apart from the error text. When the stream does not open, the loader now puts "Unable to load file: " and the reason in place of the reader's text, and our message simply adds the input in front. A test should check that a nonexistent input reports the open failure rather than "Unknown file type", and that a good file still loads under the new name.